When a measurement run cannot save its records to the chosen output, the CLI tries only one fallback, a recovery file in the temporary folder. If that write also fails, nothing is printed and the records are silently lost. The user needs the recovery to try more places, to say exactly where the records ended up, and to say clearly when they could not be saved anywhere. The file commands should all handle a failed save the same way.

Today the measure command saves through a local SaveRecords. It calls data::SaveDataFile on the requested path and prints the record count on success. On failure it prints the reason and builds one recovery path in std::filesystem::temp_directory_path() named with the current time. It reports only when that second save succeeds. If the temporary folder is unwritable, or temp_directory_path itself throws, the user sees the first error and nothing about the records, which are lost. The export command also needs shared loading and output-over-input checks, so save handling belongs in a common place rather than inside the measure command.

I'm moving the logic into a shared helper, SaveOrRecover, declared in the new file_checks.h. It delegates to data::SaveRecoveryFile, which tries the temporary folder, the user's data folder and the current folder. The helper prints each recovery failure, then either the path actually saved or an explicit "could not be saved anywhere". The measure command keeps returning kExitRefused when the primary save fails, even if recovery works, and its success message is unchanged. RunMeasure only swaps the call; it still computes the output path the same way. A test should force the primary save to fail and check that the recovery location is reported. A second test should make every candidate folder fail and check for the final message and the kExitRefused result.